Two test suites each carry their own copy of the same test scaffolding. Each has a small local HTTP server that records the targets of incoming requests and answers them, and each has a routine that reads a report's six-bit encoded text back into bytes. The two copies have already drifted apart: they treat characters outside the alphabet differently and they answer requests differently. I'd like one shared version that both suites use, so the reading of report text is defined in one place. The existing network-transfer and export-report tests should still check the same things.

Today the network-transfer test defines `decodeInfo` in an anonymous namespace, along with its own copy of the 64-character alphabet and a `LocalHttpServer`. That server is built on `QTcpServer`. It collects bytes per socket until the blank line that ends the headers, then records the request target with an elapsed-time stamp. It answers 200 with the body "ok". Targets under /hang get no answer, and targets under /drop have their connection aborted. The export dialog test has its own `ReportServer`, which keeps only the targets and always answers 200 with an empty body. That test also has its own inline decoder inside `reportText`.

The two decoders do not agree. `decodeInfo` returns a "<not encoded>" marker as soon as it meets a character outside the alphabet. The export decoder clamps an unknown character to zero with `std::max` and keeps going. Both pack bits least significant first and drop trailing pad bits, so they agree on valid input. The disagreement only shows up on bad input, which is the case a test most needs to report clearly. That is the real reason to merge them rather than leave them apart. When I write the shared `ktest::decodeReport` I need to pick one behaviour. I lean toward the strict marker, because it makes a bad encoding visible in a failing comparison instead of quietly producing bytes. I still need to check that no export-test expectation depends on the lenient reading.

For the server, the network-transfer version is the more complete of the two, so it becomes the shared `ktest::HttpRecorder`. It keeps `requests` with `target` and `arrivedMs`, and `url(path)`. The /hang and /drop special paths cost nothing for callers that never use them. The export test posts to /info, so it just gets a 200 with a two-byte body instead of an empty one. That test probably only reads the targets, so the body should not matter, but I want to confirm it. I could have parameterized the server by response instead. Nothing needs that yet, so I keep it simple.

In this file the helpers simply go away. A using-declaration brings in `HttpRecorder`, the member type changes, and the loop in the arrival check names `HttpRecorder::Request`. `decodedQuery` calls `ktest::decodeReport`. The encoding test checks membership against the shared alphabet constant `ktest::kReportAlphabet`, so the encoder is still checked against the same characters the server side reads. The `QTcpServer` and `QTcpSocket` includes move into the shared header.

The export test needs more than renames. `ReportServer::url()` took no argument, so the call becomes `server.url("/info")`. Its `reports()` method, which split each decoded text at "&p3=", no longer exists. The assertions that used it have to rebuild that list from `server.requests` and `reportText`. `reportText` itself shrinks to finding "&d=" and handing the rest to the shared decoder.

As for tests, the round-trip property in this file should still hold unchanged. The encoded length must equal (4n+2)/3, every character must be in the alphabet, and decoding must give back the original bytes. The timing and hang/drop tests here should behave exactly as before, since the server logic itself does not change. In the export suite, the report texts compared after the dialog flow have to stay the same, which confirms the stricter decoder does not change any valid reading.